Receiving record packets from Ethernet line units currently pulls in a full network library. Every user pays for loading it in start-up time and memory, even though few own such a unit. The listener only ever binds one UDP port, reads datagrams and routes each one by its sender's address, and it never sends. That job should be done without that library. Behaviour must stay the same: a unit declared by an IPv4 or IPv6 literal keeps receiving its packets, and other senders are dropped.

Right now RecordListener holds a QUdpSocket and keys its receivers by QHostAddress. EthUnitSession::Open builds a QHostAddress from the host string and passes it to Add. That is the only reason QtNetwork gets linked and loaded. I'll replace the socket with a plain file descriptor watched by a QSocketNotifier, with a Bind step that reports failure through the error string the way Acquire already does. Addresses become a fixed 16-byte array. I'm not keeping a QHostAddress wrapper, because the point is to drop the library, not just the header. Comparing raw bytes also lets me keep the existing vector of receiver/address pairs.

The tricky part is matching. A dual-stack socket reports an IPv4 sender as ::ffff:a.b.c.d, so a declared IPv4 address has to be stored in that mapped form, or nothing will ever match. Parsing also has to reject anything that isn't an IPv4 or IPv6 literal. The session should then fail with the same "geçersiz adres" message it already uses, rather than registering a bogus key. The session header no longer needs QHostAddress, and the build probably should stop linking the network module, which still needs a look. Tests should pin down a few things. IPv4 and mapped-IPv6 literals must parse to the same bytes. Garbage and hostnames must be rejected. A datagram from an undeclared address must be dropped. And a second Acquire on the same port must share the listener.